Forms built from window definitions misbehave in a few ways. A value the user never touched gets overwritten by its displayed rounding; a score of 79.6 shown as "80" comes back as 80. Entries marked to be skipped by Tab cannot be given the focus when the form opens. A group frame listed after the entries inside it can swallow their clicks. Forms also need an OK that takes every pending edit at once. All of this must work without silently changing data or forcing definitions to be reordered.

Today `update()` copies whatever the control holds into its variable, and `EntryControl::commit()` calls it before posting Accepted. The control holds the picture's formatted text, so any pass that runs `update()` over an untouched field writes back the rounded text. I want the control to remember what `display()` last put in, in a `displayed_` string, and have `update()` leave the variable alone while the contents still match it. That alone would break one case: a user who types exactly the shown text, say "80" over a 79.6. So an explicit accept must always take the input, even when the text is the same. That is why I split a `takeInput()` out of the path that posts Accepted, instead of comparing values numerically, which would depend on the picture.

For the form's OK, the controller has to gather every entry's unposted edit without posting events in the middle of the pass. So `Control` gets `acceptsInput()` and `takePendingInput()`, and the entry's `commit()` becomes "take pending, then post". On focus, `takesFocus()` stays the Tab rule. A separate `canHoldFocus()`, which defaults to it, lets a skip entry still receive programmatic or mouse focus, and the window's `select()` and `open()` go through one search that uses it. On stacking, a `layer()` lets the window lower frames and then sheets after building, whatever order the definition lists them in.

Tests should pin down several things. A real value of 79.6 shown without decimals stays 79.6 after `update()`. Typing "80" and accepting stores 80. `select()` on a skip entry focuses it. A group defined after its entries does not take their clicks. The accept-all pass takes pending edits without posting Accepted.